Every way of adding a layer to the layer list (picture, panel, region and button layers) sets the new layer's position and, where it has one, its size by hand after the layer has been created and put on top. Those few assignments are repeated in each adder, in slightly different places, which makes it easy for a future adder to forget one or set it inconsistently. I want a new layer's position and size fixed in one place at the moment it is created and placed on top, so each adder only deals with what is specific to its kind. Behaviour must stay the same.

Today the private helper `push()` in `TListOfLayers` only creates a `TLayer`, links it above the current `top_`, and makes it the new top. Each public adder then fills in `X` and `Y` itself. `AddPanelLayer` and `AddRegionLayer` also set `Width` and `Height`. `AddPictureLayer` takes its size from `sizeFromPicture` afterwards. In `AddButtonLayer` the position is only set after the `switch` on `id` has picked `Mode` and `Flags`. The geometry code is the same everywhere but scattered, and that repetition is the whole problem.

I plan to give `push` the position and size as parameters and set them right after creating the layer, before linking it. Width and height default to 0, because the picture and button adders know only a position when they create the layer. I could have added a second overload, or passed a small rectangle struct. Every caller passes either a position alone or a position plus a size, though, and default arguments cover both without a new type. The declaration in the header needs updating, with a short comment saying what the parameters mean.

A few cases need a look. Picture and button layers now get an explicit `Width`/`Height` of 0 before anything else happens. For the picture layer, `sizeFromPicture` still overwrites them. For the button layer this is only a no-op if `TLayer` already defaults those fields to zero, which I should confirm in its definition. In `AddButtonLayer` the position is now set before the `id` switch rather than after it. That is harmless as long as nothing in that switch reads `X` or `Y`, and I need to check the full switch body to be sure. The other adders set their mode, flags, state and id exactly as before. The order in which layers are linked into the list does not change.

A test should build a list, call each adder, and check the returned layer's `X`, `Y`, `Width` and `Height`. A panel or region layer should have the size passed in. A picture layer should have the image's size. A button layer should keep whatever size it had before. The test should also check that each new layer becomes the top and sits above the previous one.